The F8 hint ("Подсказка") reaches the game worker directly from the window and skips the puzzle session. The session should decide whether a hint is served, so that it follows the same rules as the other game commands. A hint should only happen while a game is being played and the game aids are active.

Right now WindowGame::Hint checks worker_ and form_->session().gameAidsActive() itself, then calls worker_->RequestHint(). Every other game request goes a different way. It runs through run_->Execute as a command, the session returns a SessionOutcome, and WindowGame::Carried turns flags like gameRestart and gameBoardMoved into worker calls. Because the hint skips that path, the session never learns of it and cannot add its own condition. The missing condition is that a game is actually live, which the window's check does not test. So I'm making Hint a CommandKind. PuzzleSession::Apply will set out.gameHint only when gameLive_ and gameAidsActive_ are both true. This keeps the case of a symbolic puzzle too large for the aids, which gets no hint either. Carried then calls RequestHint when the flag is set, after its existing null-worker return.

Adding the enum value means switches over CommandKind need updating. TDigitForm::Forward should let Hint through with nothing to do. A test should check that Hint in a table mode with no game gives no gameHint. It should also check that after ToGame starts the worker and the game is live, the same command does give a hint.